The View menu's Sound item is not remembered between runs. A player who turns the sounds off finds them on again at the next start. The wanted behaviour is that the setting stays as the player left it: if sound is off when the game exits, it starts off next time, and the same for on. Sound stays on by default, including when the stored value is anything other than a plain true or false. The menu item's check mark and whether the sounds actually play must never disagree, from the first moment of a run.

Today the settings test checks speed, custom size, folder, window place, size, maximised state and Shortest Solutions across runs, but not sound. On the settings side, PlayerSettings holds ShortSolutions and ModernLook, and BindSettings checks each item from what was read, then connects its toggled signal to session.Change. Sound has no place in either. So the Sound item probably starts checked every time, whatever the player last chose.

The fix follows the pattern already in use. PlayerSettings gets a Sound field that defaults to true, so a first run, or a file without the key, leaves sound on. GameActions gets CheckSound and a SoundToggled signal, paired like CheckLook and LookToggled, and BindSettings uses them the same way as the look. I am not adding a separate path that writes the setting straight from the sound player. Going through the menu item means the read value reaches the sounds the same way a player's click does. I still need to check that CheckSound, or the signal it causes, also switches the sounds object, and does not only set the check mark. The key goes under View as View/Sound, next to the look. The reader and writer in the settings file need a look too, so that the key is written at exit and parsed like Move/ShortestSolutions.

Bad values need care. ShortestSolutions treats "yes" as nonsense and falls back to the default. Sound must do the same, and because its default is on, "no" and "FALSE" must both leave it on. Only the exact word "false" turns it off. This should follow from reusing the same strict boolean parsing, but I will check that nothing compares without regard to case.

The harness needs an aspect for sound. Reading only the item would hide the bug that matters most, a checked item with silent sounds or the reverse. So the "sound" aspect reads SoundItem from the probe and also form.Sounds().IsOn(). When the two differ it reports "item and sounds differ" rather than choosing one. That means the window needs to expose Sounds() for the test, and the probe needs to reach SoundItem. "sound" also joins the list that Everything walks, so the nonsense cases check that the whole window is still at its defaults.

The tests should pin five things. View/Sound=false read at start-up gives "off". "no" and "FALSE" give the same state as no file at all. Across runs, doing nothing leaves sound on. Triggering the item once leaves it off at the next run. Triggering it twice brings it back on, so that toggling back is saved too and the value is not only written when it is off.